Several screen tests that stop a scan and confirm the removal wait only for the engine to report the removing state (6). Then they check what the screen shows, and that check can fail at random. The tests should wait until the screen itself shows the removal view before asserting on its look.

In this flow test, the wait after answering "Yes" ends once the removal gate has been entered and scanState() reads 6. After that the test expects mainBoxContent() to equal imageDeleteViewCtr(). The engine sets its state on its own thread, and the screen switches to the delete view only on its queued turn. So the wait can end before the view has changed, and the check after it races the event loop. The same pattern appears in the states test and in two screen tests.

I want one shared helper in the test support code that every one of these tests uses. It should require state 6, a non-null imageDeleteViewCtr(), and mainBoxContent() equal to that controller. Checking for null matters because both sides could be null early on and would compare equal. Once that condition is part of the wait, the separate equality check here is redundant, so I drop it. The stop-button title and visibility checks stay as they are. The helper needs the delete controller header included in the support file.